Exporting the received-messages list to Excel (or to the CSV fallback) runs on the window's thread. With tens of thousands of rows the page freezes until the file is written. Nothing shows progress, the export cannot be stopped, and closing the page has to wait for it. The export should run off the page, so the window keeps responding and shows progress with a "取消" button. Stopping or closing should leave no partial file behind. While an export is running, starting another or deleting rows should not be possible. The file must still hold exactly the rows, in the order, the page shows.

Today `CDlgMsgRecord1Received::Export` checks right 15, asks for a file name, and calls `m_records.ExportXlsx` inline. If that fails it logs, warns with "Excel组件存在问题，导出失败。将导出csv格式文件", asks for a CSV path and calls `m_records.ExportCsv` inline. It ends with LoadStr(228) or "导出记录失败". Every step blocks the event loop, so on a large list the page stops repainting and nobody can cancel. Deleting during an export is not a concern now only because nothing else can run during it.

I'll move the write onto a worker through an export job that the page owns. The job gets a work function built from the rows the page shows. Those rows are read over the worker's own sqlite connection as a copy of `m_records.Source()`, so the worker never touches the page's model while the user scrolls or re-sorts. A callback then does the same messaging as before, with one exception: a result marked `stopped` means the user pressed "取消", and it stays silent with no CSV fallback. The CSV path becomes its own step that starts a second job from inside the xlsx callback. So "busy" has to cover the fallback as well, not only the first run. Running the existing model on a plain QThread would be shorter, but it would share the GUI connection and the live list. A snapshot on a separate connection avoids both problems.

While `ExportBusy()` is true, the export button 1012 and delete button 1013 are disabled. The context menu's 导出 and 删除 entries follow the same rule. `DeleteSelected` and `Export` also return early, because `OnCommand` can still reach them. Cancelling must remove whatever the writer has started. That covers the target file and any temporary file next to it, since the directory listing has to come back with only the earlier files. Destroying the page mid-export must not wait for the worker to finish 20,000 rows. It should ask the worker to stop, let it clean up, and never deliver a message box to a page that no longer exists.

The existing tests in this file call `OnCommand(10004)` and `OnCommand(1012)`, then check boxes and files right away. They now need to wait with `QTest::qWaitFor` until `ExportBusy()` is false before asserting. The sent-records page tests elsewhere get the same treatment. A new helper in the test support lists a zip's parts, so two packages can be compared byte for byte.

The new test generates 20,000 received rows and queries by name. It writes an expected xlsx on the window's thread with `Records().ExportXlsx`. Then it runs export 1012 with a 10 ms heartbeat timer that counts ticks while busy. The test pins down several things. The export is busy at once and 1012/1013 are disabled. A 1013 sent during the export does nothing. The heartbeat ticks at least 3 times, which shows the loop stayed live. Only the LoadStr(228) box appears. Delete is enabled again afterwards. The resulting package equals the expected one except for docProps/core.xml, which carries the write time.

The test then clicks the progress dialog's button through `ExportJob().ProgressDialog()`, and expects no box and only the two earlier files in the directory. Finally it resets the page mid-export. It checks that this returns within a time bound, that after `processEvents` no file and no box appeared, and that bounds go through `TimeBoundMs` so slow machines scale.